On the calendar page, the main window's 新增记录, 修改记录, 撤消编辑 and 删除记录 commands do nothing for the reminders or the recurring-templates list. The toolbar, the menu and the keys should act on the reminders. When the templates list has the focus, they should act on the templates instead, and 新增 should not apply there. Ins, Ctrl+Z and Del are also claimed both by the grid's own context-menu actions and by the main window, so Qt reports the shortcut as ambiguous and neither one fires. Separately, the templates list shows "0.00" in the income column of an expense, and the other way round. It should leave that cell blank.

Right now addGridAction builds each context-menu action for the reminders and templates grids. It sets the given key as a real shortcut with a WidgetWithChildrenShortcut context and attaches the action both to the grid and to the menu. For Ins, Ctrl+Z and Del the main window probably has its own record commands on the same keys. When a grid inside the window has the focus, the two shortcuts overlap and Qt calls the key ambiguous, so the key does nothing. Nothing connects the main window's record commands to the calendar page either, so its toolbar buttons have nothing to run there.

For those three keys I will stop registering a shortcut on the grid action. The menu entry still needs to name the key, so I will append a tab and the key's NativeText to the action's text, which is how a QMenu shows a shortcut. Every other key keeps being set as a real shortcut. I match with QKeySequence::matches against each key and require ExactMatch. That way a multi-key sequence that only starts with one of them is not caught.

The page then needs to hand its commands to the main window through setPageRecordCommands for Page::Calendar. I could install a separate shortcut per grid, but that brings the clash straight back. Going through the window's own commands also makes the toolbar and menu work on this page. The routing looks up QApplication::focusWidget(). If that widget is the templates grid or sits inside it, the command triggers the template action, found by its object name. Otherwise it triggers the alert action. Insert always goes to the reminders, because the templates list has no 新增, and a null template action name simply returns. The lists field carries both grids' record sets, probably so the window can enable its commands from their state.

There are edge cases. If the alerts grid is not found, I install nothing. If the templates grid is missing, everything falls back to the alerts. The object names editTemplateAction, cancelTemplateAction and deleteTemplateAction must match the ones the templates grid actually creates, and I still need to check that. The lambdas capture raw grid pointers. That is probably fine, since the grids live as long as the window, but it deserves a look. installReminders has to call the routing after both grids are set up.

For the amounts, I will set blankZero on the InAmount and OutAmount money columns of the templates grid. Each template is either an expense or an income, so a zero on the other side is just noise. Tests should check three things. First, an expense row shows an empty InAmount and its OutAmount as "2,500.00". Second, across the main window, no two live actions share a key where their widgets overlap, and no "Ambiguous" warning appears. Third, Ins and the toolbar's 新增记录 add a row on the calendar page.